Tearing down the face models currently has two doors: a private helper that clears the ready flag and frees both the working and pristine models, and a public wrapper around it that other code calls. The wrapper adds nothing, and having two names for the same teardown invites them to drift apart. I want a single model-freeing path, used both from outside and by the failure handling inside the build and colour-correction code, with unchanged behaviour.

Today `DropModels(TPluginState&)` sits in the anonymous namespace and does the real work. It sets `modelReady` to false, then calls `Free()` on `workingModel` and on `pristineModel`. `FreeFaceModels()` only forwards `State()` to it. Inside the file, the `failed` lambda in `CreateFaceModel` and the error branch in `SetCorrectionColorInFaceModel` call `DropModels(state)` directly. Every caller passes the same singleton that `State()` returns, so the parameter gives nothing extra. It also hides the fact that there is only one state to drop. I'll put the body directly in `FreeFaceModels`, move the explanatory comment onto it, and have both internal failure paths call `FreeFaceModels()`. I could instead keep the helper and delete the public wrapper, but other code probably calls `FreeFaceModels` by name, so the public function is the one to keep. I should still check that no other file depends on `DropModels`. Being in the anonymous namespace makes that unlikely.

Behaviour must not change. The flag is cleared before either free, and freeing twice has to stay harmless. The comment promises that, and it relies on `Free()` on an already-empty holder being a no-op. That is worth checking rather than assuming. A test should run a `CreateFaceModel` step that fails partway and a failing `Init` or `VSK_CopyModel` in `SetCorrectionColorInFaceModel`. In each case it should assert that `modelReady` is false and both handles are empty, and that a later `FreeFaceModels()` call does nothing harmful.